Kernels ported to the CPU device layer cannot allocate memory from device code. The layer also gives no way to read or set the size of the device's malloc heap. Ported code that calls cudaDeviceSetLimit or cudaDeviceGetLimit for the heap size should work as it does under CUDA.

Today the header covers devices, synchronization and memory but has no limits section, so cudaDeviceSetLimit and cudaDeviceGetLimit do not exist. There is also no device-side allocator. I am adding a cudaLimit enum with only cudaLimitMallocHeapSize, plus cpudev::heap_allocate and heap_free in the launch header. The two limit calls give users a CUDA-shaped way to bound what kernels may hold at once. I serve only the heap size and return cudaErrorInvalidValue for any other limit. Silently accepting a limit the layer doesn't enforce would be misleading.

Until the limit is set, the heap size defaults to the current device's memory size, so the limit is per device. The implementation in the other file still needs a look. Setting the limit below the bytes that kernels already hold is an edge case I must decide on. Tests should pin down four things: the default value that get returns, the round trip of set then get, the invalid-value error for other limits, and heap_allocate returning null once the limit would be exceeded.